The world-file fuzz target currently mixes two jobs. Built with a read-only switch, it only reads the file and checks the population, and its arena size depends on that switch and on the file kind. Parsing now has its own dedicated fuzz targets, so this target should do only the full round trip: load a file, run a few cycles, save, and reopen. It should always use one fixed arena, and it should drive the reading through the loader interface that now takes the file kind at read time.

Right now the target chooses kReadOnly from ZO_FUZZ_READ_ONLY. When that is set, LLVMFuzzerTestOneInput calls checkPopulation and returns right after opening, without running cycles, saving or reopening. kArena depends on the switch as well: 10 x 4 for a read-only simulation and 400 x 300 otherwise, so that read-only corpora avoid the cost of resizing. World::open builds a zo::WorldReader with the kind as a constructor argument and calls read(bytes).

Parsing is now fuzzed on its own in world_parse_fuzz.cpp, so the read-only variant here duplicates that coverage. I will drop kReadOnly and its early return, make kArena a single QSize(400, 300), and rewrite the header comment so it points readers to the parser targets. open becomes zo::WorldLoader(state, catalogue, frame).read(bytes, kKind), which follows the loader's signature with the kind passed to read. I am not keeping the switch as a thin wrapper. A target that only reads would just repeat what the parser targets already do, and sizing the arena per kind only existed to make those corpora cheap. checkPopulation probably still runs later in the full path; I need to confirm that before I drop the early call.

Other places need attention too. Any build rule that defines ZO_FUZZ_READ_ONLY, along with the small-arena corpora that go with it, should move to the parser targets or be removed. Saved seeds made for the 10 x 4 arena will now trigger a resize on load, which costs time but is still valid. A test should confirm that both Universe and Simulation builds finish the round trip on the existing corpus, that the reopened population passes the checks, and that repeating the same input gives the same result on the fixed arena.